With many printers and a high --jobs value, talo-cli runs out of open file descriptors under the default soft limit, and printers that are fine get reported as failed. The tool should use as much of the descriptor allowance as the system grants, so that large fleets work.

Today main only ignores SIGPIPE before it builds the QCoreApplication, and it runs under whatever soft RLIMIT_NOFILE it inherits. That soft limit is often far below the hard limit. Each printer in flight holds several descriptors for its link and the device, so a large fleet with a big --jobs exhausts the soft limit, and opening a descriptor fails for printers that are healthy. The process is allowed to raise its own soft limit up to the hard limit without privilege. I do that in main right after ignoring SIGPIPE, before Qt or any worker opens files. I call getrlimit and, only if the soft limit is below the hard one, set the soft limit to the hard limit. A failure in setrlimit is not fatal: we just keep the old limit.

Raising the limit alone is not enough when the hard limit itself is low. So the worker count in Run is also capped from the current limit, and a message says that fewer printers run at a time. That cap reads the limit after main has raised it, so the order of the two steps matters. An RLIM_INFINITY soft limit needs care. It already equals or exceeds the hard limit, so the comparison skips it. A test should run the CLI under a low ulimit -n with many hosts and --jobs 256. It should check that every printer still reports ok and that the reduced-concurrency note appears.